TBitmap can be saved to and loaded from BMP bytes or files, but it cannot be written to or read from an in-memory stream. Callers that store several images back to back in one stream need this. Each read should consume exactly one bitmap, and a failed read should leave the bitmap untouched.

TBitmap already has SaveToBMP, which produces a byte vector, and LoadFromBMP(data, size), which parses a 24-bit uncompressed BMP. What is missing is stream-based IO over TMemoryStream. Saving is simple: write the SaveToBMP output at the current position. Loading needs more care. LoadFromBMP receives everything from the position to the end of the stream, and it does not report how many bytes it used. So after a successful parse I read the file-size field from the BMP header, which is the little-endian 32-bit value at offset 2. I then advance the position by that size, capped at the bytes that remain. I parse into a temporary and move it into *this only on success, so a failure leaves the bitmap unchanged. When nothing remains at the position, the call returns false.

The header only needs a forward declaration of TMemoryStream, and the implementation needs <algorithm> for std::min. The test should write the same bitmap twice and read back two equal copies. That shows the position moves past exactly one image each time. A third read at the end must fail and leave c intact.